The registry layer in platform::registry uses PascalCase type names (Store, FileStore, MemoryStore, StoreOverride, Key, Hive, KeyNode, KeyPath). The rest of the codebase uses snake_case: temp_folder, path_to_text, quillmark_files. Rename these types to snake_case so the naming is consistent, and update every caller, tests included, so everything builds and behaves exactly as before.

Right now the registry types are the odd ones out. A test writes StoreOverride, FileStore and Hive::current_user, but right beside them it uses snake_case helpers like registry_scope::put_text and temp_folder. The new names are store_override, file_store, registry_store, memory_store, key_handle, hive_id, key_node, key_path and denial. I'm using registry_store and key_handle rather than plain store or key, probably because bare names like those read badly and could collide with variable names callers already use. Constants that mirror the Windows API, such as KEY_ALL_ACCESS, REG_SZ and REG_NONE, keep their upper-case form on purpose.

This end-to-end test file is only one caller. Inside it I rename the registry types in program_registry::put. I also rename the local struct Case to test_case so the file follows the same convention. Nothing else changes, and behaviour must stay identical. The shared test helpers, the shape generator and the registry implementation and its own tests all need the same pass. Any file I miss will fail to compile, so a full build is the real check. The tests that already exist should pass unchanged, and that is what confirms nothing but names moved. No new test is needed.